The command line accepts some option combinations that contradict each other. A --settings string already holds every option and the seed, yet it can still be passed with --seed. A --mystery weights file draws every option, yet it still combines with --locks or --settings. Each of these pairs should be refused with a one-line message naming the conflict, so that users never get a run that silently ignores part of what they asked for.

Today the parser already refuses --settings together with --character, with the message "--settings cannot go with --character", because the settings string encodes every option and the seed. The same reasoning covers --seed, but that pairing probably passes. --mystery has a similar problem: its weights file decides every option, so an explicit --locks or a --settings string conflicts with it. I plan to extend the existing conflict check in the argument parser so it reports these pairs in the same "X cannot go with Y" form. A separate special case per pair would be more code and would drift from the wording users already see.

Naming matters. The message should name the option that owns everything (--settings or --mystery) first and the one it overrides second. When --mystery and --settings both appear, I have to choose which one leads. The test expects "--mystery cannot go with --settings", so --mystery takes precedence. The table-driven test in BadArgumentsAreRefusedWithAOneLineMessageNamingTheProblem needs new cases for --settings with --seed, --mystery with --locks, and --mystery with --settings. Each case checks that the one-line error contains the expected text.